The request-based page scorer can only judge the single-target classes. It has no way to receive the environment's property values, the number of objects and properties, or the per-property flags that the classic Scorer call already takes. So the dynamic classes 21–24, where a page predicts next-step values, cannot be scored through it.

Several other gaps need closing:
- A target of 0 in classes 11–24 cannot be refused under a strict rule.
- RandomInteger is not reproducible from call to call.
- The built-in Methods table cannot be swapped.
- The Library Methods are decoded again on every call, even when only the page changed.

The goal is full, reproducible scoring of every class with less repeated work.

Today `ScoreRequest` carries trial values, inputs, targets, the trial count, the step and `weakestPoolScore`, and nothing about the environment. The target lookup reads one value per trial, `trialTargets[kTrialBlock * t]`. That is enough for classes 1–3 and 11–14 but not for 21–24. Those classes must compare the page's predicted next-step values against a target for each flagged (object, property).

The classic `Scorer` signature already receives `envPropertyValues`, `objectsUb`, `propertiesUb` and `propertyTargets`. Only the request struct is missing them. I am adding these to the request as plain fields:
- the environment properties and their count;
- `objects` and `properties`, defaulting to `OBJECTS_MAX` and `PROPERTIES_MAX`;
- the `propertyTargets` array and its length.

The classic entry can then fill the request instead of keeping a second scoring path.

The flag array needs care. Elements 0..1 holding (0, 999) mean "no flags", which is the static-class case, and I must never read at or past `propertyTargetCount`. So the highest readable flag is the smaller of count − 1 and `PROPERTIES_MAX`, or none when element 1 holds 999 or the count is below 2. For 21 and 22 only the primary object R is scored. A review can run a trial beyond the checked ones, so an R that is not an object number yields an empty range rather than a bad index. For 23 and 24, every object up to the environment's N is scored, with N clamped to 1..7. I am also clamping the step to 0..`STEPS_MAX`.

The per-flag error needs its own measure, `nextStepError`. It compares the distance from prediction to target against the change the target asks for (target minus current value). When that change is 0, it falls back to the target, and to 1 when both are 0. The scorer keeps the predicted values in a fixed `next_` array sized `kTrialBlock`, so it does not allocate per trial.

Strict scoring refuses a zero target in 11–24 with codes 4 and 5 instead of measuring it absolutely, and treats objects above N as out of range. I am putting it on the request. Because the classic `Scorer` signature is fixed, it also gets a separate setter that is off by default. `sequential` is accepted and stored only, since the flags already decide what counts.

The loose result-code constants leave this header. The run codes should come from one table that can also report them in words, so the random-page test should check every code against `topLevelRunTexts` and `lineLevelRunTexts`. `kScoreRan` is still used by that test, so I need to confirm it lives with the run-code definitions; any other users of the removed names need a look too.

For repeated decoding I considered detecting changes in slots 1..127 myself. That would mean comparing or hashing the Library on every call, which costs about what re-decoding does. Instead the caller makes a promise, `onlyPageChanged`: same arrays, same Library Methods, same built-in names, so their decoding is kept. `setBuiltins` forwards to the interpreter, and `setSeed` makes RandomInteger start from the same seed in each call, so a page always scores the same.

A test should score with two scorers, one kept under the promise and one fresh, while only the page changes, and require equal score and `linesRun`. Without the promise, a changed Library Method must be seen at once. The do-nothing page should still score exactly n for several trial counts. The random-page test must find only codes the run-code table knows. A benchmark across classes 1–3, 11–14 and 21–24 with a checksum of scores and codes will guard later speedups.